The sales monitor form keeps its own copy of the "all receivers" text ("Todos") and its own little guard that looks up the data module and throws when it is missing. Sibling forms are moving to one shared definition of that text and one shared way to reach the data module. This form should follow suit. Otherwise its literals and its error path can drift from the rest, and a change to the shared wording would silently miss it. Nothing the user sees, and nothing sent to the server, should change.

Today the monitor form declares `kAmonitorAll` as "Todos" in its anonymous namespace, next to `kAmonitorOpen`, along with a helper `amonitorData()`. That helper throws `std::logic_error` naming the form when `frmData` is null and otherwise returns `*frmData`. Every handler that touches the database calls it: `FormShow`, `L3Click`, `lotteryArgument`, `Rellenar`, `fill` and `TablaCellDblClick`. Separately, `kindArgument` returns a bare `QStringLiteral("Todos")` when none of the kind boxes is checked, so the same word appears twice in the file with no link between the two.

The other forms in this area are being reworked the same way. `TfrmControlTopes`, `TfrmActiAge`, `TfrmAgetopegru` and `TfrmTapados` drop their null checks, helpers or bare `*frmData` dereferences in favour of `data()`. They also replace their "Todos" literals with `gvb::scope::kAllItem`, and the uppercase "TODOS"/"TODAS" with `kAllListed` and `kAllLotteriesListed`. This form is one of the stragglers. I'll switch all six call sites to `data()`, delete `amonitorData()`, use `gvb::scope::kAllItem` for both the tree's "all" code and the kind argument, and include `core/base/Scope.h` for it. `kAmonitorOpen` ("Abiertas") stays local, because nothing shared covers it.

I'm not adding a named constant for the kind argument. The all-kinds value and the all-receivers value are the same word, and the other forms already treat "Todos" as the single shared meaning of "everything" in a combo or argument. So I'm using `kAllItem` for both. I'm also not keeping a per-form wrapper around `data()`, since the point is to have one guarded accessor rather than a copy in each form.

The behaviour has to stay byte-for-byte the same, so I need to confirm that `kAllItem` is exactly "Todos" in that casing. It almost certainly is, given that the other forms swap "Todos" literals for it one-for-one. It must not be confused with `kAllListed`, which is the uppercase form `TfrmTapados` compares against. This matters in three places. In `tvLeafNodeChecked`, the node code from `TQespSearchTreeview::NodeCode` is compared with it, and that code comes from the receiver tree built by `gvb::BuildReceiverTree`, so the tree's "all" node has to carry the same text. In `FormShow`, the head-office console (`BDBANCA == "0001"`) starts on it. In `kindArgument`, the value is passed to the server, so a change of case would alter the query. The other thing to check is how `data()` fails when there is no data module. The old helper threw a `logic_error` whose message named this form. I need to look at whether `data()` still throws rather than dereferencing null. The message text will probably no longer name `TfrmAmonitor`, which is acceptable as long as the failure stays loud.

I also need to check whether anything else in the file still refers to `kAmonitorAll` or `amonitorData`. Outside the hunks I'm touching there is the constructor and the timer paths. If anything does, the build will tell me, and it should switch to the shared names too.

A test should pin down three things. First, with no kind box checked, `kindArgument` returns exactly "Todos". Second, on a head-office console `FormShow` leaves both `cLoteriar` and `boto_rec` reading "Todos", and on any other console they read `BDBANCA` plus a space. Third, checking the tree's all node sets `boto_rec` to that same text instead of the "codigo - name" form. A check that a missing data module still raises rather than crashing would cover the accessor swap.